The download/synchronize flow and the progress window it drives still use unclear names. The flow's entry point is called dxBarButtonDownloadClick, and SynchronizeButtonClick is named for a widget rather than for what it does. The progress window's class is TProgressForm, and its members are LabelUpdateType, CancelButton, cxProgressBar1, Label1 and similar. Because of this, tests and callers read poorly and hint at toolbar handlers that no longer exist. These should get plain, intent-revealing names. Behaviour, the texts the user sees and widget object names must stay exactly as they are. The synchronize tests must keep passing under the new names.

Today SynchronizeFlow exposes dxBarButtonDownloadClick. That method disables download, picks a data file, starts a StartLogData worker and fills the TProgressForm. It sets LabelUpdateType to "Downloading Trip Data..." and shows the form modally. When the result is TProgressForm::ResultCancel, it flags the worker and tells the user the download was canceled. SynchronizeButtonClick wraps it by disabling the passed button during the call. The progress window's members are LabelDisclaimer, Label1, LabelUpdateType, LabelIndexCount, LabelOf, LabelTotalAddresses, CancelButton and cxProgressBar1. None of these say what the thing is for, and the method names describe a click instead of an action.

I want the flow to read as download() and downloadFromButton(button). The window class becomes ProgressWindow, in a header of the same name. Its members get roles: taskLabel_, countLabel_, ofLabel_, totalLabel_, adviceLabel_, pleaseWaitLabel_, cancelButton_ and progressBar_. ReadClick becomes readFromDevice for the same reason. I am choosing a straight rename over a rework such as accessor methods or a separate presenter. The tests already reach into the window's labels and cancel button directly, and a pure rename keeps behaviour identical while touching the least code.

One subtlety is that the Qt object names passed to setObjectName stay as they were: "TProgressForm", "LabelUpdateType", "CancelButton", "cxProgressBar1" and so on. Anything that finds widgets with findChild by object name, or styles them by object name, probably still depends on those strings, so I keep them. The stylesheet selector is a different case. It matches the class name (kilvar--TProgressForm), so it must become kilvar--ProgressWindow, or the gradient background and border silently vanish. That is easy to miss because nothing fails to compile.

The rename ripples outward. The include of ProgressForm.h changes in SynchronizeFlow and in every other consumer. The ResultOk and ResultCancel constants are now used through ProgressWindow, and this includes closeProgressWhenShown. The detail trips view has the same style of name: dxBarButtonRunClick becomes run(), and the cxGrid1TableView... column enums become NumberColumn, StartAddressColumn and EndAddressColumn. Its tests move along with it. I still need to search for remaining references to the old names, including the context's progress member type and any places that wire up buttons.

In the synchronize test file the job is purely mechanical. Every flow.dxBarButtonDownloadClick() becomes flow.download(). The label check reads progress.taskLabel_, and the canceller timer clicks progress.cancelButton_. The assertions themselves stay unchanged. These cover stored trip count, the data file contents, the status panel "Serial No: 24681", the task label text "Downloading Trip Data...", the visibility sequence {false, true}, and the no-logger prompts with their YesNo buttons. They also cover the damaged-file error and the cancel message followed by a clean second run that waits for the earlier worker.

The point of the tests is that the renamed entry point behaves exactly as before. The first download fills the store and the file, and a second run adds nothing. A cancel reports at once and leaves tripsLoaded false. After a cancel, the next download completes without prompts and workerRunning() is false. I'm keeping the existing expectations as the pin against any behaviour change slipping in with the rename.